The dispatcher test file carries a large hand-written fixture, DispatchTest. It sets up a manual clock, a sandboxed home directory, a local HTTP server, an in-memory hit store and a properties store. It also builds a TLYBatchingDispatcher that records every request it constructs, and it provides helpers for hits, queueing, dispatch-and-wait and draining. Other test files that exercise the dispatcher need the same setup, and copying it means the copies drift apart. The goal is one shared fixture that every dispatcher test uses, with all current tests keeping their behaviour unchanged.

Today DispatchTest derives from testing::Test and does everything itself. In SetUp it installs a ManualClock at 1.7e9 and points the Sandbox home at a TempDir. It resets the standard UserDefaults and sets the collect-URL environment variable to the HttpServerKit base URL. It registers "ok" replies for /collect and /batch, then sends one synchronous request to /ready so the kit is really accepting before any test might stop it, and clears the recorded requests. Finally it builds a MemoryHitStore and a properties store over an "aux.sql" TLYSqlStore, and calls make(). TearDown drops the dispatcher, runs the main loop until idle, unsets the environment variable and clears the clock.

None of this is specific to the tests in this file. make() wires the main RunLoop, the properties store, scripted reachability and a no-op sendThroughTracker into the dispatcher's environment. It then injects a URL connection factory that appends each request to built_. The hit, queue, dispatchAndWait and drain helpers are just as generic. Any other test file for the batching dispatcher would want the same harness. Keeping it as a private class inside an anonymous namespace forces each such file to carry a copy.

My plan is to move the whole class into a shared header, dispatcher_fixture.h, as tlytest::DispatcherFixture, and reduce DispatchTest here to an empty subclass. I keep the DispatchTest name because every TEST_F in the file refers to it. A subclass leaves those tests untouched, where a type alias or a rewrite of each test would not. I also considered a free helper function that returns a bundle of objects. That would fit less well, because the tests reach directly into protected members such as dispatcher_, store_, server_, built_ and clock_, and a subclass keeps that access.

For the move to be transparent, the shared fixture has to keep the members protected and keep their exact names. It also has to keep the order of declaration. home_ must be constructed before the server and the stores that live in it, and destroyed after them. It must keep the /ready handshake and the TearDown order, where the dispatcher is reset before the loop is drained and before the clock is cleared. dispatchAndWait uses EXPECT_TRUE inside a member function, so the header needs gtest. It also needs the declarations that the fixture itself uses, among them Result, Value, ManualClock, kTLYCollectURLEnvironmentVariable and the tlytest support types. Those names are probably reached through using-declarations or namespaces in this file today, so the header must qualify them or bring them in itself. Whether dispatch_support.h already provides MemoryHitStore, ScriptedReachability and pumpUntil is worth a check before I include it.

The fields() helper above the fixture stays in this file for now, since it is about parsing payloads, not about setup. The build rules may need the new header listed or its directory on the include path, and any other test target that adopts it will need the same.

No new behaviour is meant, so the existing DispatchTest cases are the check. They should compile against the subclass and pass as before, in particular the ones that inspect built_ or rely on drain() and dispatchAndWait() leaving no open connection. If a second file starts using the fixture, building both into one binary would catch duplicate definitions in the header. Inline member definitions avoid that problem.